Setting a track's identity from the catalogue, and working out how many slots are in use, is written out by hand in several places, and the copies differ. The tool's slot listing walks up to max without the table limit, and the resave test sets only step and max. All of them should behave the same way.

Today LoadTrack copies path, name, length, step and max from a TrackEntry field by field. The tool's Load does the same, and the resave test sets only step and max, so its name and length stay empty. The slot limit is also written several times over: PlaceRecords, FillEmptySlots, EncodeRecords and BuildTree each clamp with std::min against MaxSlots. SlotOf checks against both MaxSlots and max. The tool's Show loops to max with no clamp at all, so it can index past the slots array if a catalogue count ever exceeds MaxSlots.

I'll put both rules next to ClearSlots in this file, with declarations in the header, which then needs the catalogue header for TrackEntry. The identity helper takes the path by value and moves it. It leaves the slots alone, because LoadTrack clears them itself, on a copy. Only the identity fields are its job. The slot count returns the smaller of max and MaxSlots. Every loop and the SlotOf bound can then use that one count, and the separate std::min in other files can go.

Tests should pin three things. A max above MaxSlots must be clamped. Setting the identity must leave the slot contents unchanged. The resave test should take its identity from the first catalogue entry, rather than from a local slot constant.